After `tavena-cli flash` writes an image to blocks, nothing checks that the blocks now run that version. A script has to run a separate scan and compare versions itself. I want an opt-in `--verify` for `flash` that reads the flashed blocks again and checks their version against the image. A block that still needs another flash (its request had to be repeated, or its version is wrong) should end with exit code 1, and the help should say so. `--verify` has no meaning for a loader rewrite, so asking for both should be refused as bad usage.

Today `main` declares 22 separate `QCommandLineOption` objects, lists their addresses again to register them, and then copies each one into `Options` by hand. A new option therefore touches at least three places plus the struct, and `--verify` would be a fourth flag threaded through all of them. `Run` has grown too. It holds two lambdas, `block` and `badBlock`, a long flash branch and the tc branch, and it calls `Flash(cli, a[1], o.loader, chosen)`. Adding one more boolean to that positional call would make it easy to mix up.

I will describe the options once, in a table of specs. Each spec holds a name, help text, a value name or none for a switch, and a pointer-to-member into `Options`, either a `QString` or a `bool`, with an optional default. One loop registers the options and another fills `Options` from the parser. That removes the duplication without bringing in any other option library.

The table has some consequences. `--link-timeout` and `--retries` now arrive as text in `linkTimeoutText` and `retriesText`. A separate check converts them with the same bounds as today: link timeout at least 1, retries at least 0. The same check keeps the km4 validation and the "no subcommand" message. The `cycles` default of "1" leaves the struct initialiser and stays on the option in the spec, where the old option already had it, so the default stays the same. The four calibration values become named strings (`zero`, `maximum`, `minimum`, `zone`) that are put back into a list in the old order at the point of use, because a pointer-to-member cannot point into a `QStringList`. Parsing then moves out of `main` into a function that returns an exit code when the program must stop, for help, version or bad usage.

`Run` splits into `RunFlash`, `RunTelecontrol` and `RunOnBlock`. The dispatch conditions in `Run` still fix the argument counts, so `RunOnBlock` can index `a[2]` and, for interlock, `a[3]` safely. `RunFlash` builds a request of image, blocks, loader and verify, and hands it to `Flash`. The flash command on the other side has to accept that request and do the reread and comparison itself. That part still needs writing: it should probably reuse the scan's version reading and count a repeated request or a version mismatch as a failure with exit code 1. I also have to follow the `LinkCore` renames here, where `ConnectClick(true)` becomes `Enable(true)` and `Timer4Timer()` becomes `SendKeepAlive()`.

Some edge cases stay the same. Exactly one of `--outdated` or a non-empty `--blocks` is still required, and a bad name in the list is still a usage error. `calibration get` with any value set is still refused. The new case is `--verify` together with `--loader`: the loader carries no firmware version to compare, so this combination is a usage error instead of being silently ignored. The help text and the exit-code section must describe `--verify` and the broader meaning of code 1.

Tests should pin the following down. Every option still lands in the right field, and the defaults of 10, 0 and "1" hold when an option is absent. `--link-timeout 0` and `--retries -1` give code 2. `flash --verify --loader` gives code 2 before anything is sent. Verify against a simulated block that reports the image's version exits 0, and one that reports an older version, or answers only after a repeat, exits 1.